The Add/Edit Physician dialog has no way to work with a physician's dictation and speech-recognition settings. Its "Dictation System..." button is always disabled, on the assumption that the dictation device program is not installed. Administrators need to view and edit these settings in the same dialog as the rest of the profile. The button should launch the dictation system or voice system manager when one is present, and say why when it is not. Validation on OK should account for speech machines that are in use, and validation errors should move focus to the offending dictation or recognition field.

Right now `PP_Add_Phys::build()` creates the general, output, weighting and addendums tabs and nothing else, so no dictation or recognition settings can be reached from the dialog. In `generalPage()` the `cmdDVI` button is created and unconditionally disabled with a comment that the dictation device program is not part of the installation. That is no longer a fair assumption, and a greyed-out button with no explanation leaves the user guessing.

I'll add two tab pages, `PP_Phys_DictationPage` and `PP_Phys_RecognitionPage`, and keep their field logic in those classes rather than growing this already long dialog. The dictation page takes `m_edit` and `m_login`. The recognition page takes `m_edit` and a lambda returning `reportTypes()`, so it always sees the current report types without holding a copy that could go stale. I considered building the controls inline like the other pages via `m_texts`, but the recognition fields depend on the selected account and the dictation fields need login context. A self-contained page with `Show`, `SetEditable` and `Focus` keeps the dialog's wiring small.

The host dialog has to drive each page through the same lifecycle points it already uses for the others. In `showValues()` I call `m_dictation->Show()` next to `showOutput()` and `showWeighting()`, and call `m_recognition->Show` with the selected account text, since recognition data is per account. In `applyAccess()` the dictation page gets both the `physician` and `accounts` flags, and the recognition page only `accounts`, which matches the level at which each kind of setting lives. In `focusField()` I ask each page whether it owns the field. If one does, I switch `tabPages` to that page before focusing again, because focusing a widget on a hidden tab does not reliably take effect. The second `m_dictation->Focus` call, in the tab switch, tells me which page matched.

For `cmdDVI`, `FindDictationSystemProgram()` (from `SuitePrograms.h`) returns a `SuiteProgram` whose `missing` string is empty when a program was found. The button is enabled only then, and its tooltip carries the `missing` text so a disabled button explains itself. The click handler looks the program up again instead of capturing the earlier result, since the install state may change while the dialog is open. If the program is missing, or `StartSuiteProgram` fails, a message box shows either the missing reason or that the path could not be started, titled with `program.title`.

`BOK_Click` passes `CheckProfile` a second option, `m_dictation->speechMachinesInUse()`, so the rules can refuse profiles that conflict with speech machines already assigned. The options struct in `PhysicianProfileRules` needs that member added in the same order, and its default probably needs to keep other callers compiling. I still need to check every `CheckProfile` call site.

Tests should cover several points. `cmdDVI` should be disabled, with the reason as its tooltip, when no dictation program exists, and enabled when one does. A refusal whose field belongs to the recognition page should switch to that tab and focus the field. `showValues` should pass the current account text to the recognition page. `applyAccess` with accounts disabled should make both pages read-only. A refusal that depends on speech machines being in use should block OK.